zx81load decides whether a recording loads from its signal detector. The detector follows the recording's level the way a careful listener would, but a real ZX81 hears through a fixed input at whatever volume the player is set to, relative to the loudest part of the tape. So the tool can report "loaded" for a tape the machine would reject at ordinary volumes, and it has no way to say that a tape only loads at some volumes.

The verdict for both loading and listing should be the machine's own, across the volumes a user might try. A program that loads only at some of those volumes should be reported as at risk and should fail. When the machine fails but the detector still hears a program, the report should say so, and `--force` should write that program anyway.

Today `load_program` calls `hear_program`, which keeps calling `hear_block` until `run.scan.programs` holds something. It then takes the first program the detector finished. `list_programs` prints each program as soon as a block produces it and clears the list as it goes. It reads `run.scan.inverted_loads` directly. Every verdict comes from the detector, and none reflects what the machine's input stage would do with the same sound.

The machine's volume is set against the loudest peak of the whole recording, so that peak must be known before the machine's ear can hear anything. I considered two alternatives. One is to track the peak as it grows, but then early verdicts would be judged against a level that later turns out wrong. The other is to buffer the recording, but the hearing loop is built to keep only a piece at a time. Reading the file twice is cheap and keeps memory bounded.

So `run_load_command` first runs a measuring pass. It reads every block into a peak scan, then rewinds the recording and passes the peak to `make_recording_scan`. A read failure or a failed rewind is reported as unreadable, and the command exits failed after closing the recording. A silent file gives a peak of zero. The scan probably falls back to the detector alone in that case, as the web session does when `peak <= 0`, but I still need to check what `make_recording_scan` does with it.

Loading no longer stops at the first program the detector finishes. It hears until `load_settled` says the verdict cannot change, or until the recording ends. It checks `run.failed` first, and then asks `decide_load` for the verdict. That gives four cases:
- Nothing found: the not-found message, plus a note when the detector heard a program anyway.
- A program that did not load: the failure message with polarity advice and the same heard-anyway note.
- A program that loads but is at risk at some volumes: a report that says so, and the command fails.
- A clean load: the existing write path.

The two messages get a wrapping helper for the heard-anyway note. Wherever the machine fails but something was heard, `--force` writes that data. `write_forced` does nothing without `--force` or an output path, and it reports a write failure itself. The exit status stays failed in every one of these cases, forced or not.

Listing has to change the most. The verdict at every volume only exists once the recording has ended, so it now drains all blocks first and then walks `list_verdicts`. A program counts as loaded only if it loads and has no volumes at risk. `program_listing_text` has to take the listed entry so it can show that risk. Inverted loads now come from `inverted_loads_of`, because each volume keeps its own. The old cap on `loaded_spans` is dropped. `list_verdicts` is probably bounded by `LARGEST_PROGRAMS_REMEMBERED` already, and that is worth confirming. The web session needs the same switch to listed programs, which is in hand alongside this.

Tests should cover:
- A recording that loads at every volume: exit loaded and a written file.
- A recording that loads only at some volumes: reported at risk, exit failed, and a file written only with `--force`.
- A recording the detector decodes but the machine never loads: the heard-anyway note, with `--force` writing the detector's data.
- A read error during the measuring pass.
- The `--list` exit status when any program is at risk.